The test fixture that runs the brennix executable can only start it directly. Some tests need to run it under a wrapping command, such as a debugger, memory checker or timeout helper. They should be able to do that without copying the fixture's process setup.

Right now the fixture's run helper sets the working directory to the temporary home, forwards stderr, sends stdout to the null device, and calls program.start(BRENNIX_EXECUTABLE, arguments) unconditionally. Then it waits for startup and for completion within allowedMs. A test has no way to put anything in front of the executable. I want a protected QStringList member on the fixture, next to home, holding the wrapping command and its own arguments. An empty list means the program is started directly, as it is now.

When the list is not empty, its first element becomes the program to start. The rest of the list is followed by BRENNIX_EXECUTABLE and then the original arguments. I use a list rather than a single command string so arguments containing spaces need no shell-style splitting.

The waitForStarted and allowedMs timeouts then apply to the launcher process rather than to brennix itself. A slow wrapper may need a larger allowance. The working directory and channel setup are unchanged, and the wrapper inherits them.

A test should check two things. With no launcher set, behaviour is identical. With a trivial pass-through launcher such as env, the run still ends and the result is the same.